Cleanup that runs when an operation fails is written out by hand with try/catch in many places, and the rule for a thread the interpreter is ending (where Python must not be touched) is applied unevenly. Cleanup-on-failure should behave one consistent way everywhere, so no path can reach into Python on such a thread.

Today warnings_of catches everything, calls the catcher's __exit__ only when python_usable() holds, and rethrows. set_item catches everything around check_assignment, puts the state back to unchecked, and rethrows. Other files repeat the same pattern with small differences: some test python_usable() and some don't. with_context even has its own thread-end branch. Each copy is a chance to get the rule wrong. I want a single seams helper, on_failure(body, cleanup), that runs the body and, if it throws, runs the cleanup and then rethrows. The helper, not each caller, then decides when cleanup is allowed. In warnings_of the explicit python_usable() test goes away, because that check now belongs to the helper.

set_item can use the helper's return value directly to set assignment from check_assignment. Its cleanup touches no Python, so I need to confirm the helper's thread-end rule does not wrongly stop that reset from happening. I still need to look at that part of the helper. A test should check two things. First, that warnings_of still exits the catcher and rethrows when the body raises. Second, that a failing check_assignment leaves assignment unchecked, so the next call checks again.